The live tests use fixed names for the tables, databases and schemas they create and drop. A second run against the same server, or leftovers from an earlier run, can collide with them. Each test process needs names that belong only to it, so concurrent or repeated runs never interfere.

The header with the live-server helpers only offers `env` and the connection helpers for each server. The tests hard-code names such as qv_readonly, qv_a and qv_b, and they guard with DROP or IF NOT EXISTS. That guard is what breaks when another run on the same server holds or drops the same object. The fix is a helper that appends a suffix made once per process: the pid plus a random 32-bit value, formatted with snprintf. It is computed once in a function-local static, so every call in one process shares the tag, and a table and its `_other` sibling stay related. The pid alone could repeat across hosts or containers that share a server, which is why the random part is there. The random part alone could probably work, but the pid makes a leftover easier to trace.

The helper needs unistd.h, cstdio and random. The callers have to change too. The read-only test builds its table name from the helper. The schema-list test gets its own database on PostgreSQL. On MariaDB, which lists the server's databases, it probably needs a dedicated user. A test should pin down that two calls in one process give the same suffix, and that the result starts with the prefix and an underscore.